There is no auto-CQ. During a contest, the operator who wants to call CQ over and over has to press F1 by hand after every pause. The keyer should repeat F1 by itself with a short pause after each call, and it should stop the moment the operator does anything, for example starts typing an answering callsign.

Today F1 keys its message once and nothing repeats it. The repeat has to come from the end of the keying and not from a fixed interval, because messages differ in length. So the keyer needs to report when it goes idle, probably as one more posted event. Once that happens, `runPosted` on a single send returns one more event than it does now. That is why the existing port-failure test has to expect 2 posted events instead of 1. After the keyer ends, a 3000 ms timer starts, and its tick keys F1 again. A plain sleep loop could wake a stale step where that timer can be stopped, so I'm using the timer instead.

Any operator action has to stop the repeat and stop the timer, and a late tick must not key anything. The actions are a key press in the callsign box, Escape, F1 or F2, the menu item again, and disabling the port. This UI test drives the real window with Ctrl+Q. It waits for two F1 sends on DTR, types "k", checks that the box shows "K", and then checks that the line stays at rest through the next pause.